The document number fields in the new-goods and stock-receipt dialogs show long numbers as one unbroken run of digits, which is hard to read. These fields should show the thousands grouped (e.g. "12 345") while not being edited. They should show the plain digits while the user types. The range check and the refusal of bad input must keep working as they do now.

Today WholeNumberEdit is a plain QLineEdit. value() and code() read text() directly, and setValue writes QString::number. So a grouped display cannot simply be put into the text, because the parsing would then meet blanks. I'll keep one helper that strips the grouping blanks when grouping is on. value() and code() read through it, and Codes::parse sees the same plain digits as before. Grouping is opt-in per field, and only the two NoDoc fields turn it on.

The display switches on focus. On focus-in I restore the plain digits before the base class selects all on a tab. On focus-out I regroup, but not when the focus goes to a popup or the menu bar, since the edit is still going on then. setValue and toggling the mode also regroup unless the field has focus. Text that is not a number stays as typed, so the refusal can still name the field. A test should type into each dialog's field and check that the digits are plain while it has focus and grouped after leaving it, and that the value still saves.